The main control window talks to the device inside its own event handlers. A polling tick, a click, or the hand-over to the Setup or terminal window runs the serial exchange right there, and clicks made during a tick are parked until it ends. The window should keep the line in one orderly sequence instead. Every press and every tick runs in the order it was made, using the control values at the moment of the press. Closing waits for earlier work. The device's own updates to the enable boxes must not count as clicks.

Today Timer1_Timer sets session_.busy through a BusyScope, holds a StopKey::TickScope and calls poller_.tick(), which does its exchanges inline. When it finishes it drains session_.presses.runWaiting(). Each button and box is wired through pressed(). If session_.displaying is set, meaning the poller is showing a decoded reply, the handler runs at once inside the tick. Otherwise it goes into the press queue. showChild closes the port, shows the child modally and reopens the port, all inline. onUnload closes the port directly.

The trouble is that the line and the GUI are one and the same flow. A tick owns the window while it exchanges. A click's handler reads controls whenever it finally runs, not when the user clicked. A tick that changes EnableStat or EnableLatch fires that box's click handler inside the tick, so the device's own state gets echoed back as if the user had toggled it. I want the line to be a queue of jobs. session_.run takes a job that gets a MainLine& and an optional completion called with whether the job ran. Jobs touch the line and the values through m, and the widgets only through m.show(...), probably because they may run off the GUI thread. I could keep busy, presses and displaying and just patch the ordering, but that keeps the re-entrant handler path and the stale-value problem.

Each press now captures what it needs when it happens. For the device list that is the current text. For the boxes it is the ticked state, which also records m.enableShown and m.latchShown. The EnableHandlers clicks become static and take the line and the state. The poller sets the boxes under QSignalBlocker, so a toggle signal means the user did it, and the echo goes to the device in its proper place in the job order. "Close" runs an empty job whose completion closes the window, so it waits behind earlier jobs. Start-up becomes a job too. Its result comes back through a shared bool, and the completion starts Timer1 and makes terminalCommands_ follow the address. Identification reports the shown address through a callback, so terminalCommands_ no longer holds the combo box.

Ticks must not pile up. Timer1_Timer returns early when a tick is already out, when jobs are on the line, when polling is paused, when the port is closed, or when the session is not running. Otherwise it sets busy, and the completion clears busy and fires a zero-interval single-shot timer for the next tick while Timer1 is still active. handOver runs the close as a job and shows the child from the completion, then runs the reopen as another job that clears PausePolling afterwards. If a stop drops the close job (ran is false), PausePolling must still be cleared or polling would stay frozen. On unload I stop both timers and call session_.end(), which lets the running job finish its exchange and closes the port.

The other callers change with this. Identification and StatusPoller take the MainLine on each call instead of holding the session. The enable handler object goes away. The prompter comes from m. showInvalidPort gets the address passed in and selects it only if it is one of deviceIdItems(), which now also fills the list.

Tests should check several things. A toggle made by the poller sends nothing extra, while a user toggle sends its command in order. A press during a tick runs after that tick, with the value from the moment of the click. Close waits for queued jobs. A dropped hand-over leaves polling resumed. Ticks do not overlap, and the next one follows once a tick completes.